Two writers append to instaide.log: the library itself, and another program that adds lines to the library's log, written as the library writes its own. Each has its own copy of the escaping rules (non-printable bytes as \xHH, a backslash as \\) and of the open-append-close sequence. They agree today, but nothing keeps them in step. A change to one would leave the log with lines in two formats, and anything reading it would mis-parse some of them. The format and the way a line is appended should be defined once and shared by both writers.

The library's LogLine::AppendEscaped walks the bytes. It doubles a backslash and writes anything below 0x20 or above 0x7E as \x plus two uppercase hex digits from a table. Every other byte goes in through Put. The other writer's AppendToLog does the same with c >= 0x7F and wsprintfA("\\x%02X"), which gives the same output by a different route. Both then open the log with FILE_APPEND_DATA, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, write once and close. Append access alone makes every write land at the end of the file, even when another process wrote there in between. The duplication is the whole problem.

I'll put both pieces in a shared header, log_line.h, which the library reaches as ../log_line.h. PutEscaped takes the bytes and a per-character sink, and AppendLogLine takes a wide path, a buffer and a length. I'm using a sink rather than returning a std::string because the library builds into its own fixed text_ buffer through Put and uses no standard containers in the code shown. A sink lets the library keep filling its buffer, and whatever Put does when that buffer is full probably still applies. The other writer simply passes a lambda that grows its std::string. If the log path can't be joined, Write still does nothing, and a failed CreateFileW stays silent inside the helper.

Both files have to include the header, and the comments that spell out the format should point to it so they don't restate it. A test should feed both writers a backslash, bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 and a multi-byte UTF-8 sequence, and check that the bytes match exactly. It should also check that lines written alternately by two processes all end up whole at the end of the file.